The info pane gives its layout no idea of how much room it needs. Inside a scrolling container it can be squeezed until rows or the right-hand values are cut off. The number of rows it shows also changes with the device family, so a fixed guess goes stale. The pane should report a least size that fits every row it currently has, and it should update that size when the row count changes. It should also be able to report the actual extent of its drawn text, not counting blank filler cells, so that others can size to what is really on screen.

Today `CInfo::DrawPane` builds the rows with `CInfoRows::Build(CInfoRows::Gather())`. It places each item with an inline switch over `InfoColumn`: label and value columns at `m_nLabelColumn` and `m_nValueColumn`, and the half and three-quarter positions derived from `m_nValueColumn`. Each row's y is `m_nTextHeight + row * m_nLineHeight`. Nothing outside painting knows these positions, and the widget doesn't override `minimumSizeHint`. The layout therefore falls back to a default and can shrink the pane below its text.

Any size calculation has to use the same column placement as drawing, or the two drift apart. So I'll lift the switch into a small `ColumnX(int)` member that both `DrawPane` and the size code call. It falls back to the label column if the value isn't one of the four. `DrawPane` then only adds `xOffset` to it.

For the drawn extent I'll walk the same rows, measure each text with the pane font's metrics, and take the rightmost column-x-plus-advance and the last row index. The text is trimmed first. Some cells are padding only: the real-time label and value for older families are runs of spaces, as the new `InfoRows` test pins down. Those blanks just overwrite what was drawn before and shouldn't widen the content. Empty-after-trim items still count toward the last row, so the height covers every row.

For the least size, the width is the value column plus room for about 20 characters plus a right margin equal to the label column's indent. The height is the last row plus half a text height of slack. That needs the last row index without rebuilding rows inside a const hint on every layout pass. So I keep an `m_nLastRow`, seed it once in the constructor, and recheck it in `paintEvent`, which already gathers the rows. Layouts cache size hints, so simply computing the hint fresh each time wouldn't help; something must call `updateGeometry` when the row count moves. I queue that call with `QMetaObject::invokeMethod` on `this` rather than making it during the paint, so geometry isn't changed mid-paint. Using `this` as the context also drops the call if the widget is gone. The member needs declaring in the header along with the new methods. The navigation pane is getting the same pair of size methods, so the two panes will report alike to the container.

Tests should pin three things. First, the content width ignores cells that are blank after trimming, so a family whose real-time cells are spaces isn't made wider by them. Second, the content height follows the last row. Third, after switching to a device family with a different row count and painting once, the least size changes to match.